The statistics period choice (per year, per month, per day, or none) is passed around as a bare integer, and the form hands the radio group's checked id straight in as that value. Any stray number compiles. The choice should be a distinct type that only accepts valid periods, so mistakes show up at compile time.

Today sbtn_showstatsClick puts radio_buttons->checkedId() directly into StatsInput.option. RadiosClick passes the same id to selector_visibility. show_as_before_start_up resets shown_option_ to the integer kNoOption. So the code assumes the button ids happen to equal the option constants, and nothing checks it. An id with no matching period, such as the one probably returned when no button is checked, flows on silently. I want a scoped enumeration with None, PerYear, PerMonth and PerDay. The only way from a button id to a period will be one function, period_option_at, so the mapping lives in one place. I prefer that to casting the id at each call site, which would keep the hidden assumption. The open question is what an unknown id maps to; None looks like the honest answer.

Everything that holds or compares the option has to move with it. That means StatsInput::option, selector_visibility's parameter, shown_option_, the session's option_ and choose_per_year, and period_input's PerDay/PerMonth choice. While touching those files I also rename setmonth to look_up_month, including its fuzz-target callers. I also fold the try/catch around note_line into a noting_line helper on LineList. Tests should fix each button id to its period, fix an unknown id's result, and check selector_visibility for every period.